When `crossctl send` runs on a terminal, the only feedback during a transfer is a bare percentage redrawn on one line. It does not say which sign is being programmed or which step is running: clock, brightness, working hours, random list, or one particular program item and page. It also does not show when a record is being sent again after a wrong answer. A send to several signs can take a long time, so the user cannot tell whether it is progressing or stuck. The wanted display names the sign, the current step and the retry attempt, and it appears only on a terminal. Piped output stays as it is, carrying nothing but the outcome.

Today ProgramTransfer::SendRecord runs each step by calling report(result, serial, name, sendX(...)) directly. The step's name exists only so a failure can be reported after the fact. The transfer source learns about a sign once, through beforeSign, and learns nothing about the steps. The only live signal is the link's progressChanged percentage, which the command-line front end prints as "\r<n> %" when stderr is a terminal. A progress display cannot name what is going on because the transfer never says what it is about to do.

I want the transfer to announce each step before it runs, through the TransferSource interface. That way the command line, or any other front end, can show it. I'll add a stepStarted(serial, step, attempt) hook with an empty default, so existing sources keep working. HomeTransferSource forwards it to an onStep callback. The announcement has to come before the send and the report after it, so passing only a result is not enough; the send must be deferred. I'll wrap it in a small local step lambda that takes the serial, the name and a function returning the LinkResult. It calls stepStarted with attempt 1, then reports what the function returns. The settings steps, clock, brightness, synchronisation, random list and random play all go through it. The names passed stay the same stepName(...) strings that report already uses, so failure messages do not change. Synchronisation loops over the targets before beforeSign is called for each sign. The front end should therefore set the sign from the step announcement as well, not only from beforeSign.

Program items are different. They are retried inside t.retry with an attempt number, and that retry is the case the user most needs to see. So sendRecord calls stepStarted inside the retry callback with the real attempt. I'll give it a display name of the form "program item N/count", plus ", page k/pages" when a bitmap spans more than one page, built from position + 1 and k + 1. The simple animation-code record passes an empty page suffix. This name is only for progress. The failure message in report still uses failedStep, which sendProgram fills in its own way, and I leave that alone. Announcing from inside the retry, not once per item, is the only way the repeat becomes visible.

On the front end I'll replace the inline isTerminal(stderr) lambda with a progress object. It knows whether it is on a terminal, takes the sign, step, attempt and percent, and redraws in place with a leading "\r[". Off a terminal it writes nothing. It must finish its line before the random-play question is asked, and again after the transfer, in place of the old trailing newline. Otherwise the prompt or the outcome lands on the half-drawn bar. The percent handler is connected with the link as its context object.

Edge cases to keep in mind: askRandom runs in the middle of the loop, after the settings steps. Several signs take turns, so the shown sign must change between them. The attempt stays at 1 for steps without retry. The count in "N/count" has to be the total number of items, not the number of records.

Tests should pin down both sides. A piped send, such as the second-attempt acknowledgement case, must contain no carriage return. Run under script(1) on a pseudo-terminal with a fault that makes an item answer wrong once, the output should show the redrawn bar, the sign, a step like "clock (DA)", and "program item 1/2 (attempt 2)". If script is missing, the test should skip.